The guarantee that a window which no longer exists changes no priority is only checked against a fake process control. It should also hold, and be tested, against the real system under Wine. A gone window must never be read as process 0 and have a priority applied to it.

SetProcessPriority takes a process id and a window handle. When the id is 0, it takes the window's owner as the target. Today the only test of the gone-window case is a unit test on the fake process control, where an unknown handle simply has no entry in windowOwners. That says little about what happens on the real system. There, a lookup on a destroyed handle probably reports owner 0, and the function could pass that on as if it named a process. I want that behaviour checked in the Wine processes-tab test that already drives the real control.

In that test I can create a one-pixel STATIC window, destroy it at once, and call SetProcessPriority with id 0 and that handle. The call should return 0. The handle could in principle be reused, but nothing creates a window between the destroy and the call. With the real check in place, I drop the fake-based test. Its other cases, id 0 resolving to the owner and a nonzero id winning over the window, still need a look to confirm they are covered somewhere else.